Today the operator's program lets Qt and fontconfig read whatever sits in the user's settings, MIME and font folders at start. A hostile or damaged file there (a link, another user's file, or something huge or deeply nested) gets read as is. Such files should be passed over, and the operator should be told once the main window is up.

Right now main bounds the heap first and then sets up the web engine and the application object. Nothing looks at the user files that Qt and fontconfig will open on their own. The check has to run before either library reads anything. So I call korulibfiles::prepare() right after KORUHVBoundHeap() and before the web engine setup and the application object. Doing it lazily inside KORUHVStartProgram would come too late, because the libraries may already have loaded settings and fonts by then. The walk opens only folders. It turns away links, pipes and devices, files owned by anyone other than the user or root, files over the size caps, and trees that are too deep or hold too many entries.

No window exists at this early point, so prepare() only records what it found. KORUHVStartProgram then shows a non-modal warning box over the main window through KORUHVSayLibraryFilesPassedOver, and shows none when nothing was passed over. A test should pin down two things. No box appears when the user's files are clean. When a file is passed over, the box appears, named libraryFilesPassedOverBox, with plain text that names the file.